When `is_program_found` gets a name that holds a path separator, it answers by checking that path as a file. That goes against its purpose, which is to say whether the command processor can find a bare program name by searching. The function should do exactly that search and nothing more, and its contract should say it takes a bare program name.

Right now `is_program_found` first calls `program_search_path()`. If `path_names_file` is set and the name contains `path_separator`, it returns `is_program_file(name)` without searching anything. That is a separate question, "is this path a program file", hidden inside a function whose header comment says it asks whether the command processor can find a name. Callers that already hold a path can call `is_program_file` themselves. So I am narrowing the contract to bare names, and the function goes straight to walking `folders` split by `list_separator`, trying the listed extensions. Once that shortcut is gone, nothing reads `path_names_file`, so I am dropping it from `program_search` and updating the struct comment to match.

I still need to look at how `program_search_path()` fills the struct on each platform, because the field's assignments have to go. I also need to check the callers of `is_program_found` in case any of them passes a path; those should probably switch to `is_program_file`. A test should pin down two things. First, a bare name in a PATH folder is found, and on Windows also one in the current folder or with an .exe, .bat or .cmd ending. Second, a missing name is reported as not found.